The crackle benchmarks only time one processor on one channel at a time. The bay runs both stereo channels together through a joint path, and nothing measures that. A benchmark is wanted that times the two channels processed together, at the same thresholds as the single-channel benchmark.

In this benchmark file, crackleProcessorStereo runs a ZCrackleProcessor with the threshold taken from the "dB" argument (30 and 10). clickAndCrackleBayStereo times the whole bay. Neither one times the two-channel crackle path on its own, so any gain or loss from pairing gets mixed into the bay numbers. I will add a benchmark modelled on the single-channel one. It builds two processors at blockSize and rate, sets both thresholds from state.range(0), and then on each iteration advances the StereoBlocks and calls ZCrackleProcessor::processPair with each channel's input and output buffer.

I am not adding a flag to the existing benchmark because the two paths should keep separate names in the results and be easy to compare side by side. I will keep DoNotOptimize on the output data and reportRealTime, as the other benchmarks here probably do, and register the same Arg values so the rows line up. The processPair signature still needs a check against the header so the argument order matches.